In the bands view, setting very large row heights, widths or band intervals breaks the layout. Placing thousands of bands walks their positions past the range of Integer. The grid should keep extents to a sane maximum and still lay out and show its first band, and scroll to the last one.

Today CalcBandRects calls CreateBand for every band from the scroller's left visible band to the end of the band list, whether or not it can be on screen. When each band is as wide as ViewBandWidth plus a huge GetBandsInterval, and there are thousands of bands, the running position overflows Integer. The rectangles then go wrong. I'll keep a position X starting at Bounds.Left and stop once X passes Bounds.Right. Only bands that begin inside the client get created, which also saves work for ordinary grids. Each step adds ViewBandWidth + GetBandsInterval. That sum itself could overflow unless those values are capped, so this relies on the options clamping to a largest extent.

The same clamping belongs in the setters, for example SetWidth clamping to cxvgMaxExtent. A test should set every extent to the Integer maximum and then check several things. The values should read back as the cap, and the row header width at most the cap. Exactly one band rect should exist, with the first row in band 0. Focusing the last row should still place it. UpdateBandsWidth still runs after the loop; I should check that it copes with the shorter list.